Two file-scope constants in the libcurl lane code, the libcurl-ready flag and the per-lane pooled connection count, use a k-prefixed camel-case style. Other constants probably follow an upper-snake-case convention. Rename these two to match that convention so the file reads consistently and readers don't wonder whether the odd names mean something different. The constants' values, when they are set up, and what they do must stay exactly the same.

The anonymous namespace holds kCurlReady, which records whether curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK during static initialisation. It also holds kPooledConnectionsPerLane, a constexpr long of 64. CurlLane::create checks the first and returns an "libcurl could not be initialised" error if it is false. It passes the second to curl_multi_setopt as CURLMOPT_MAXCONNECTS. The names use a k prefix, which probably clashes with the upper-snake-case the project otherwise uses for constants. So I rename them to CURL_READY and POOLED_CONNECTIONS_PER_LANE and update their only uses, the check and the setopt call in CurlLane::create.

This is purely a rename. The initialiser stays a namespace-scope const bool, so the libcurl global setup still runs at program start while the program is single-threaded, as the comment requires. I keep the comments as they are. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the project for any other use of the old names, and check that the new upper-case names don't collide with a macro, since all-caps identifiers are where macros live. No test needs changing. The existing build and lane-creation tests are enough to confirm behaviour is unchanged.